In the contract payment window's claim list, moving with the arrow keys highlights only one cell, or a range with Shift. Enter then opens a claim that may not match what looks selected. A row reached by the keys should be highlighted across its whole width, the same as a click highlights it. Enter should open that claim.

In buildPanels, MSFlexGrid2 is set up with its format string and a wide 查看 column, and nothing else about selection. A click on a claim highlights the whole row. Arrow keys fall back to the grid's ordinary behaviour and choose a single cell, or several rows with Shift. So what looks chosen after a key press can differ from the claim that Enter opens. The FlexGrid has a per-grid setting for rows chosen whole, which makes row-moving keys choose the full row and never extend it with Shift. Turning that on for this grid is simpler than adjusting selection in this window's key handler. The grid already owns the selection logic, and the same setting is being applied to other list grids.

A test should insert two claims and click row 1, then check that the rows shown chosen are exactly row 1. It should press Down and check that only row 2 is shown chosen. Then it should press Return and check that Picture2 is visible and that Text11[0] matches the claim number in column 3 of row 2.